In the filter dialog, choosing a saved option set from the combo box does not always load its variables. Picking a set whose name already matches the text in the box does nothing. Any set chosen from the list should load its variables at once, as a set typed in full already does.

Today the constructor connects only `currentTextChanged` on `cbbOpcoes` to `readVariablesOf`. Typing a full name therefore loads that set. But choosing an entry from the dropdown only triggers a load when the text actually changes. If the edit text already equals the chosen item's name, or a different index carries the same text, `currentTextChanged` does not fire and the variables are not reloaded. I am keeping the text-based hook for typed names and also listening to `currentIndexChanged`. That handler reads the name through `itemText(index)`, not from the edit text, and goes through `runHandler` like the existing one.

Index -1 comes when the box is cleared or emptied, for example while `refreshOptionSets` repopulates it, so I skip it. A normal pick of a different item fires both signals and loads the set twice. That is acceptable only if `readVariablesOf` is idempotent, which I still need to confirm. A test should select an item whose text matches the current edit text and check that its variables get loaded.